The simulated host's Host class does everything itself: failure controls, fault logging and frame bookkeeping. Its API is hard to follow. These concerns should live behind separate parts of the host. The exported entry points should keep their behaviour: a missing function is still not found, and exceptions are still noted as faults and never escape.

Right now Host holds the function modes, the load/save/call failures, fixed answers and frame counts directly on itself. The exported entry points in this file call it directly too. FindHostFunction asks Current->GetFunctionMode and returns nullptr for a Missing function. Guarded catches std::bad_alloc, other std::exception and anything else, calls host->NoteFault with a null, e.what() or "an exception" message, and returns the failure value. I'm moving failure injection behind Host::Failures(), fault logging behind Log(), and frame bookkeeping behind Frames(). This file only needs its calls rerouted: Current->Failures().GetFunctionMode and host->Log().NoteFault. The logic stays the same.

Other callers must move with it: the binding's MakeMissing, the level-3 hostile-host checks (FailCall, SetFunctionMode, Frames().SetCounts) and the frame tests (Frames().Counts(), Frames().Errors()). The tests should still pin two things. A function marked Missing is looked up once and answers as a failed call. A thrown exception becomes a noted fault, not a crash.